Ordinals before a noun come out in the wrong form when the noun has several readings. For example, "II wojny światowej" should read "drugiej wojny światowej", because the adjective after "wojny" shows it is singular. Today, only an adjective followed by its noun narrows the readings. A noun followed by its adjective should narrow them too, so the reading comes out correct.

Right now `readingsAfter` only looks past the word when that word is an adjective and not a noun. It then intersects it with a following noun through `agreeingWith`. When the word is a noun, like "wojny", it returns all the noun's readings, so an ambiguous form stays ambiguous. The only test on the next word is that it is non-empty, so a one- or two-letter word, or a word running on into more letters, can still be looked up as a partner.

I'm making the combination symmetric. The adjective's and noun's roles become explicit arguments, so I replace the member `agreeingWith` with a static `Readings::together(adjective, noun)`, keeping the noun's flags. If the word is a noun and the next word is an adjective but not also a noun, I take `together(after, readings)`. If that intersection is empty, I fall back to the bare noun readings rather than returning nothing. A word that is neither noun nor adjective returns at once, as before. The next word gets the same minimum-length-3 and no-letter-after checks as the first word. A test should pin "II wojny światowej" to the singular, and confirm "5 nowych plików" still agrees. `agreeingForm` callers need updating for the new ordering argument.